The vector and matrix helpers called Riempi fill cells with random numbers, but the name only says "fill", so call sites read as if they set values in a chosen way. With the drawing exercises now going into menu 3, the helpers need a name that says the values are random.

Today Riempi has two overloads, one for VettoreInt and one for MatriceInt. Both write std::rand() % 100 into the first n cells, or into righe by colonne cells, in index order. The header comment says this, but a call such as Riempi(v, n) in ChiediVettore or main7 reads like a neutral fill. Exercises that want a non-random fill, such as a sorted or later shuffled vector like the bar chart in main26, could mistake it or collide with it. I prefer renaming both overloads to RiempiACaso over adding a comment or another overload. A same-signature Riempi with different meaning would not compile, and a comment does not help at the call site.

The behaviour stays identical, so this is a pure rename. I have to update the header declarations and every caller: ChiediVettore, RiempiMatrice, main1, main2, main3, main7, main30 and main31. Any leftover Riempi call, for instance in the drawing code, still needs a look. A test should pin that the build succeeds, that values fall in 0..99, and that only the first n cells, or righe by colonne cells, are written.